Today a fresh data folder and its `tables.sqlite3` get whatever permissions the user's umask allows. On a typical system that lets other accounts on the machine open patient records. New installations should keep the data root, the `sa` folder, the database and its companion files usable only by their owner, whatever the umask.

Installations that already exist should not have their modes changed behind the user's back. Instead, each exposed folder or file should be named together with the command that fixes it. Clinics also want to write their stored price list back out to a file (`--export-prices`) in a form that loads back unchanged.

Right now `create` makes the folder with `QDir().mkpath(folder)` and then lets `sqlite3_open_v2` create the temporary `.creating` file. Both take their mode from the umask. SQLite also gives the `-wal` and `-shm` files the database's own mode. So a permissive umask leaves the root, the `sa` folder and every database file open to other accounts, and nothing tells the user.

For folders I want a helper, `makePrivateFolders`. It works out the absolute, cleaned path and walks upward until it finds a part that exists, collecting the missing parts. It then creates each one, top down, with `mkdir` at 0700 and follows it with an explicit `chmod` to 0700. `mkpath` alone cannot do this. The `chmod` is needed because the umask strips bits from `mkdir`'s 0700, and at 0777 it strips all of them. Only folders this code just made are touched, because existing folders belong to the user's own setup. An `EEXIST` from a race counts as success, and the `chmod` still runs. On failure I throw `DatabaseError` with `strerror(errno)`. The data root counts as a missing part when it does not exist yet, which is why the walk goes upward rather than handling only the leaf.

For the file, I create the temporary with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and `fchmod` it to 0600 before SQLite opens it. SQLite then finds a file that already has the mode it will copy to the log and index. `O_EXCL` is fine because the temporary was removed just before. I also set `journal_mode=WAL` right after the commit. Connections will probably run in WAL anyway, and creating the file in that mode matches them. Closing the only connection folds the log back into the file and deletes it, so the rename still moves the whole database and no stray `-wal` is left behind under the old name.

For existing installations I deliberately do not `chmod`. `exposureWarnings` will `stat` the root, the folder, the database, its `-wal` and its `-shm`. It skips anything missing or already free of group and other bits. For each exposed path it returns a Japanese message with the octal mode and the exact fix: `chmod 700 '<path>'` for folders, `chmod 600 '<path>'` for files. The tool's caller should print these; I still need to check where the command-line tool reports them.

`exportPrices` opens the base-fee table and writes a short header naming the database and how to reload the file. It then writes one `name = value` line per field from `baseFeeFields()`, using `asCurrency().toText()`. A null field becomes a commented line, because there is no value a load could restore. The output has to be something `--prices` accepts and that reproduces the identical record, so the currency text must survive a round trip, down to the ten-thousandths.

The tests need to pin down several things. Under umasks 0000, 0022, 0027, 0077 and 0777, the root and folder must end up 0700, and the database, `-wal` and `-shm` must end up 0600 after a post keeps the log open; `exposureWarnings` must then return nothing. With the root, folder or file pre-set to 0755, 0750, 0644 or 0640, neither a refused re-creation, nor loading prices, nor opening may change those modes, and the warning must name the path with its fix. Finally, exported prices must load back to the identical record.